When duplicates are allowed, the BFS trie iterator compares a new edge's text with the previous edge's text after that previous text may already be gone. Callers should be able to free an edge's text right after Add returns without causing a later read of freed memory.

An Edge carries its text as a view. With allow_duplicate set, the search compares each added edge's text with the text of the edge added before it. The iterator probably keeps only the view, so that comparison reads whatever the caller's buffer holds by then. If the caller builds the text in a temporary and drops it after Add, that is a read of freed memory. Most callers keep their buffers alive, which is probably why this has gone unnoticed. I want the search to keep its own copy of any text it needs after Add returns, likely in the iterator's storage. Asking every caller to keep strings alive for the whole search is easy to get wrong, so I'm not going that way. I still need to check every other place that holds an edge's view past Add.

The test I have in mind uses a trie with "ab" and "abab". It adds two "ab" edges, from 0 to 1 and from 1 to 2, with allow_duplicate on. Each text sits in a heap string that is reset right after its Add, so AddressSanitizer flags any later read. The test then expects keys "ab" and "abab" at position 2, which shows the stored text still gives the right matches.